The entry windows, the editor and the header still produce their user-facing messages with no entry in the central message catalogue. These include the title-truncation warning, the delete confirmations, and the prompts about attachments and sticky notes. The messages should be looked up by stable numeric id like the others, with wording unchanged, so they can be kept in one place and translated consistently.

Today the message enum stops at MergeSourceNotEmptied = 641, and Text(Msg id) switches over every enumerator. It ends with assert(false && "message without text") for any id it doesn't know. So every new enumerator has to get a case here, or a debug build asserts when the id is looked up. I'm adding the fifteen ids for the entry windows, editor and header, using their existing numbers (109, 201, 206, 800–811). I keep the numbers explicit rather than letting them continue past 641, probably because other code or resources already refer to them by number. Each case returns the exact wording, with "\n" where the prompt has two lines. That follows the header's promise that text is "exactly as the program words it". Nothing in the wording gets tidied, not even "delete %s of diary".

DeleteDiaryConfirm keeps its %s placeholder, which the header notes is the entry name. DeleteNoteConfirm has the same slot, so the callers still need a look to make sure they format these strings rather than show them raw. The call sites that currently build these texts themselves should switch to Text(). A test should walk every enumerator and check that Text returns a non-empty view. It should also pin a couple of exact strings, including the %s ones.